Validating a release manifest against a templates tree does more work than it needs to when the tree listing comes from the native code and the manifest's "skills" is an ordinary dict with string keys. Names get looked up more than once and turned back into file-system bytes, and files get checked for Skills whose release admission never calls for it. I want that common case to be faster, with the fewest file lookups and as few trips out of the GIL as possible. The messages, their order and the point where any error is raised must stay exactly as they are now.

Today `validate_release_manifest` takes the names from `fast::template_dir_names`, builds a `present` set from them, and then runs the later steps generically. Those steps find undeclared directories and stale entries, then call `check_entry` for each declared Skill, with `exists_below` answering the file checks. `exists_below` takes a Python list and runs `simple_components` on it, so names the native listing has just decoded get encoded back into bytes. Each name is hashed and looked up several times. The set of Skills to stat is probably wider than needed, and the stats are probably not all in one GIL-free loop.

I'll add a dedicated path for the common case: a native listing, an exact dict for "skills", and only exact str keys, which `str_keys` confirms. In that case one pass over the listing with `PyDict_GetItemWithError` is enough. A miss is an undeclared directory, and these come out in ascending listing order. Any hit pairs the name with its entry. Lookups with exact str keys run no Python code. Stale entries only need working out when the number of hits differs from the dict size. Then I build a set, collect the keys that are missing from it, sort them, and report them.

Step 9 is the core of it. An entry that is an exact dict with str keys, whose "reason" and "tier" values convert to str without Python code and whose admission members have plain truth values, can be read up front. Reading it gives me its blank-ness inputs and whether it is admitted. So I read entries in order, stat only the admitted ones, and do all of those stats in one `exists_below` call. A non-dict entry still produces the not-an-object message. A missing "reason" or "tier" counts as blank, just as `""` does now. At the first entry whose reading could run Python code (a dict subclass, a non-str key, an odd member type), I stop reading ahead. Jumping past it would reorder side effects. After that point I can't know admission ahead of time, so every remaining Skill is stat-ed and goes through `check_entry` as before. A stat error is passed in as an answer and raised only where the matching exists() call would have raised it, so errors keep their place relative to the messages.

One option is to keep building the set and just speed up `check_entry`. That still leaves the repeated lookups and the re-encoding in place. Another is to stat every declared Skill up front. That wastes lookups on Skills that are not admitted. Reading ahead only while no Python code can run keeps the behaviour the same and gets most of the gain.

Other changes follow from this. `template_dir_names` needs an optional output for the encoded names it already holds. `exists_below` should take string views rather than a Python list, and return early when the list is empty. The Windows stubs need the new signatures. Any other caller of the old list-taking `exists_below` still needs a look, since it has to pass encoded names now. The fixed parts of the messages are built lazily per check. Recognised member key objects are cached in `Members`, because the decoder probably reuses the same key objects across entries.

Tests should compare this path with the generic one on a range of cases. These include undeclared and stale names, with the stale ones in sorted order; non-dict entries; whitespace-only and missing reason/tier; non-str values such as None, 0 and floats; admission through each member in turn; and missing SKILL.md or version.json. They should also cover a dict-subclass entry partway through the list, with checks on the Skills after it, and a "skills" with a non-str key, which must take the old route. Finally, a stat failure should be raised only once the messages before it have been added.